Constants across the Qt program are named inconsistently. Some already use a k prefix, while others, such as the app title, the UI strings, the save wait limit and the notice duration, look like ordinary identifiers. All constants should follow one k-prefixed naming convention so readers can tell them apart from variables and types.

In this file, EndProcess passes SaveWaitLimit to HoldSavesForExit, and RunPelmiro sets the application name from text::AppTitle. Both are constants, but their names read like types or functions. The same pattern runs through the tray icon, the about form, the main form, the desktop notices and the tests: text::HideWindow, TTrayIcon::NoticeMs, ClientWidth, TStatusList::AddressLine and local constexpr values such as Gap and Frame. The fix is a pure rename to the k-prefixed style. Behaviour does not change; EndProcess still stops the main thread, waits on saves, traces and exits.

A local alias or a deprecated duplicate name would only keep two spellings alive, so I rename the declarations and every use together. I probably need to check the text and build headers, and any other users of these names, so the whole tree compiles. build::AppId and build::Version keep their current spelling here. The existing tests only need the new names; what they check should stay the same, for example the about title rectangle and the version line.